The comment on `changeFigure` in `OrbeluneView` lists which settings a figure change applies: sweep, frequencies, phases, size and line width. That list no longer matches what the method should do, because a figure also carries how it is fitted to the screen. The comment should say exactly which settings a new figure brings and which ones stay put.

Right now the comment says a figure change applies the sweep, frequencies, phases, size and line width. It says the colours, the status line's options and the display scale stay. It then re-derives the sampling rate and trail sizes, resets the oscillator phases and the sweep clock, and starts a new line while the old trail fades out. Fit is missing from the list, and the "what stays" part names particular settings, so it will drift again whenever a setting is added.

I'll point the comment at the settings table's figure column as the source of truth, list fit there next to sweep, frequencies, phases, size and line width, and say that all other settings and the display scale stay. The body of `changeFigure` probably needs a look to confirm it really copies fit. A test should check that changing figure takes the new figure's fit but keeps the colours, the status-line options and the display scale.